While a number is animating, every frame lays out the whole tree again, even when the number keeps the same size. That is wasted work on each frame. Only the number's own part should be rebuilt and repainted when its size stays. The full layout should be kept for when its size changes. Handlers should still see the value once, at rest.

Today animationFrame repaints in place only when no number is among the moved transitions, using paintedBy for opacity, scale and bounce. If any number moves, it lays out the whole tree again and puts off the handler pass until rest. A number's builder output changes, but if its size holds, nothing around it moves. So I can rebuild just that identity's part in place when a layout animation is running, and fall back to the full layout otherwise. Numbers nest, and building the outer part builds the inner one, so I sort by identity length and skip any identity that lies within one already built. If an identity is missing, or rebuildInPlace reports that its size changed, I return false so the caller does the full layout. When its size changed, I still repaint whatever was already rebuilt, covering ink before and after.

The test comment needs to say this. The part is laid out again in place when its size stays and with the whole tree when it changes. Handlers still run once at rest. The existing test already loops over fixedSize, so it should pin down both paths. In each one, what is shown follows every frame, and handlers see only the final value.